Making the run's temporary directory and cleaning it up both depend on one big, shared, mutable run-state object. To test either, you have to fill in unrelated fields such as the command kind, the debug and verbose flags, and the dry-run flag. Their output goes straight to the process's standard streams, so tests must capture stdout or stderr to check it. I want directory setup to take only what it needs and hand back the directories or an error. Cleanup should run from a small description of what to remove and keep, and print through a console that tests can inspect.

Today `getTempDir(state, outdir)` reads `tempDirPrefix` and `dryRun` from the `RunState` and writes `workDir`, `outDir`, `outDirGiven` and `tempDir` back into it. It returns an expected-style value whose error carries a `text`. `cleanup(state)` then reads `debug`, `verbose` and `commandKind` off the same object. It keeps the temporary directory for debug runs and for extract. It prints "Cleaning up tempdir …" on stdout when verbose and not debug, and reports a directory it cannot remove on stderr. The problem is the coupling. Each function sees the whole state, so a caller or a test cannot tell what it actually depends on. A test of cleanup's keep rule has to pretend to be an extract command by setting an enum.

I plan to make `getTempDir` take the output directory, the prefix and a place argument, `TempDirPlace::InOutputDir` or `TempDirPlace::SystemTemp`. It will return a `TempDirs` holding the `RunDirs` and an optional error. A place argument reads better than a dry-run boolean, because the dry-run case really is "work in the system temporary directory and do not make the output directory". The error needs a `message()` that still yields the fatal line exactly as before: the text with its trailing newline. It also needs a separate `trace`, because the vanished working-directory case prints a trace on stdout before the fatal line. The mkdir failure has an empty trace, and the test should pin that down. On failure, `dirs.outDir` should still hold what was asked for and `tempDir` should stay empty, as the state fields did.

Cleanup gets a `CleanupPlan`: the dirs, a `Verbosity`, a `keepTempDir` flag and an `outDirMade` flag. The keep-for-extract rule moves out of a `CommandKind` comparison and into the command table, as `keepsTempDir` on the row. Tests then look up "ls", "dl" or "ex" with `findCommand` instead of naming kinds. Debug still keeps the directory through the verbosity. I did consider passing the row itself into cleanup, but the interrupt watcher and the catalog-only case have no meaningful row, so a plain plan is simpler.

Output goes through a console parameter. A `BufferConsole` lets tests assert that a second cleanup prints nothing. A `StdConsole` keeps the existing stdout and stderr text for the tests that capture streams. One edge case: the locked-directory test runs cleanup in a forked child that calls `_exit`. If the std console buffers, that child must flush before exiting, or the stderr report is lost. The deep-tree test with a 256-descriptor limit must still see empty stderr.

The dry-run path is the other edge case. When `outDirMade` is false, cleanup must remove only the temporary directory. It must leave an existing output directory alone and not remove an empty one it did not create. The catalog-only case, with a temp dir and no output dir yet, must still remove just that directory and leave the working directory standing. Callers elsewhere also need updating: the interrupt watcher now takes a plan and console, the run header takes the row, installer path, dirs and selection, and `verifyCommand` returns a check carrying the row and installer path. The driver probably needs a look too, to assemble these pieces.

Tests should cover several things. The default output directory name and the modes masked by umask must stay unchanged. Relative and absolute outdirs must be cleaned. The mkdir error text must stay exact with an empty trace. The keep matrix over debug, verbose and command must hold, along with its printed line. Products in the output directory must survive cleanup. The dry-run location must use the "veqlpkg-dry-run" name. Finally, the permission-denied message on stderr must keep its exact wording.